Each pointer move during a live pick on X11 costs more than it should. A fresh lens image is allocated for every move, and the pointer position and screen scale are queried again each time. Moves should stay cheap so the lens follows the pointer smoothly.

Today TLiveLens::Show takes a QImage by const reference and copies it into FPicture. TEyedropper::LiveMove builds a new PictureSize RGB32 image on every move, composes the zoom and sample outline into it, and hands it over. It also asks QCursor::pos() for the pointer and the screen for its devicePixelRatio. On X11 the pointer query is probably one more round trip to the display, and the sample already carries the pointer in device pixels. So I'll have the lens own a single picture. It is allocated once in the constructor and filled gray so it never shows uninitialised pixels. A mutable Picture() accessor lets the eyedropper draw straight into it, and Show drops its picture parameter.

On the eyedropper side, I'll read the primary screen ratio once in StartLive and store it in FLiveRatio. Each move then divides sample.Pointer by it to get the logical pointer. This assumes the X11 desktop has one scale, and that assumption needs saying in a comment. When screenAt finds no screen and there is no primary screen either, the fallback area becomes FDesktop.VirtualDesktop(). The QCursor include goes. A benchmark that emits PointerMoved on a started live pick will measure the cost per move. It has to skip when the grab fails.